When the BlueZ central is scanning and advertisements stream in, each one heard on the bus makes its own trip to the central's dispatch queue, waking that queue's thread once per advertisement. The central should instead gather what it hears and pass it along in batches, a bounded number of milliseconds apart. The bus loop should also stop allocating fresh storage for posted work on every turn, since it turns constantly while a scan is busy.

Right now BusLoop::run swaps the pending work_ into a local deque on every turn, so its storage is freed and rebuilt each time. It then runs timers, processes up to kMessagesPerTurn messages from the connection, and polls. Nothing runs between message dispatch and the next turn, so a central cannot learn that a burst of callbacks is over and flush what it collected. Posting work from inside the callbacks is possible, but that work only runs at the start of the next turn and costs its own pass through the loop. A timer would add a fixed delay even when nothing else is arriving. I want an optional hook, passed alongside the connection in setConnection, that runs right after the connection is processed on each turn where one is served. The central in the other file can then batch with its own hand-over interval.

The hook belongs to the connection. A later setConnection replaces it, and failed() clears it, so it never runs for a connection the loop has dropped. An exception it throws is logged like failed work and must not stop the loop. For the work queue I switch to vectors and keep a running_ member that swaps with work_ and is cleared after each turn, so both keep their capacity. It is also cleared when the loop exits, so leftover captures are destroyed on the loop thread. Tests should check that the hook runs after dispatch on served turns but not after a failure, that a throwing hook leaves the loop running, and that posted work keeps its order across turns.